`info` today reports only a summary and the places where a file has trouble: breaks, dropouts, audio errors, time code gaps and skipped bytes. It says nothing about frames that are missing inside a recording or about frames with damaged block IDs. It gives no checksums either, so nobody can check a later copy against what was read. I want `info --json` to carry the same per-recording form and the same per-frame MD5s that the sidecar files beside converted and captured files hold. I also want a way to print a per-frame table as CSV or JSON, giving time code, date, damage and MD5.

Right now runInfo opens the frame source and calls analyse with only the source and the progress. For --json it calls printJson, and otherwise printText. The report type is changing under it. A ReportBuilder with Options for checksums and per-frame rows now builds the recordings, the missing frames, the damaged frames, blank tape and REC START. The sidecar that to-avi, split and capture write uses this same form. So info should just ask for what it needs and print strings. Hashing every frame costs time, so I turn checksums on only when --json or --frames is given, and I collect rows only for --frames. The plain text run stays as cheap as before.

For output I use toJson, framesCsv and framesJson, which return strings, and I write them with fputs to stdout. That way info and the sidecar writer share one formatter and cannot drift apart. I give --frames a value, csv or json. Any other value is a usage error that names the bad value, and I check it right after opening the source, before opening the progress or reading any frames. When both --frames and --json are given, the table wins. That is a choice worth stating, even if only by what the code does. The "no DV frames" failure stays ahead of any printing. The help text has to mention missing frames, damaged block IDs, blank tape and REC START, and say that --json includes MD5s as the sidecars hold them.

Tests should cover several cases. --frames=xml gives a usage error. --frames csv prints one row per frame with an MD5 filled in. --json holds per-recording MD5 lists that match the sidecar for the same input. A plain run still prints text. Whether info's exit status should follow the lossy() rule for exit status 3 needs a look, since only the other commands clearly mention status 3.